The program speaks only one language. Its menus, tooltips and messages are fixed strings, and the user has no way to choose another language. We want a language choice in the menu that takes effect at once and is remembered between runs. The next start should use the remembered language from the very beginning, so that --help and the early warnings also speak it. A remembered value that is unknown or unreadable should fall back to the desktop's language, with a short note on standard error. The settings warnings themselves should be translatable too.

Today the settings code reads the pace and two switches, sound and envelope, from the store and packs them into Remembered. When a value is bad, complain() builds an English string with QString::arg and "using the default", and paceIn passes in plain English fragments. Nothing here knows about a language. Nothing goes through Qt's translation machinery either, so even with a translator installed these warnings would stay English.

I'll give Remembered a language field read by a new languageIn. It returns an empty string, meaning "the desktop's language", when the key is missing or empty or the store reports an error. Otherwise it checks the value against offeredLanguages() from the language module. It accepts only an exact code match, so a hand-edited or stale value can't select a translator we don't ship. A mismatch goes through complain(), with the value cut to 40 characters as the pace warning already does. rememberLanguage writes the code and syncs, like the other setters. Storing an empty choice should mean "follow the desktop". All the settings strings move to QCoreApplication::translate under a "Settings" context. I use that instead of tr() because these are free functions, not QObject members. I turn the concatenated pace message into a single "%1" template so translators see the whole sentence. The order matters: main has to call remembered() and useLanguage() before it parses the command line, so the command-line messages at that point are already translated where a translator loads. Elsewhere, Choices gains chooseLanguage. Commands has to stop baking in text at construction so that labels can be set again after a switch.

Tests should pin down that a missing, empty or unreadable language value gives an empty string. An offered code should come back unchanged. An unknown code should give empty plus one warning that quotes at most 40 characters of it. A value written by rememberLanguage should round-trip through remembered().